Several window tests each define their own copy of the same routine for opening a card and loading its first event, then waiting until the pictures settle. The copies are identical apart from how the card path is obtained. The wanted outcome is a single shared way to do this, so that the tests cannot drift apart and a change to the loading sequence is made in one place.

Today GaugesWindow has a protected loadEvent that runs a fixed sequence. It opens card_->root(), ticks the first Event row in the file list, runs loadTicked for Event, waits for the session's pictures to go idle, processes Qt events, and then calls settlePictures. GpsTimeWindow and DisplayUnits repeat the same body word for word, except that they open card_.path(). Keeping three copies invites drift, for example if one test later adds a step. The only real difference between them is the path, so I move the sequence into the shared fixtures and have it take the card path as an argument. I'll call it loadFirstEvent, since it always ticks row 0.

GaugesWindow derives from PictureCardWindowFixture, and the others derive from WindowFixture. I probably need to put the helper in WindowFixture and check that PictureCardWindowFixture inherits from it, so that both kinds of test see it. Each call site then passes its own path. No new test is needed. The existing assertions already pin the behaviour: pane 0 has a valid GPS frame, the corrected overlay time is shown, and the frame time equals kStart. These should pass unchanged.